Several source files have drifted from the project's formatting style. The makeButtons call in HistoryPanel::build, the textChanged connection for the date-range boxes, the trailing comments on some member declarations, long argument lists, and the category-button table are all laid out by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and reviewers have to separate real edits from whitespace. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In HistoryPanel::build the makeButtons call starts its brace list on the same line as the assignment and indents the rows by a fixed four spaces. The connect inside the for loop over Text3 and Text4 puts the lambda on a continuation line aligned under the first argument. Both are hand layouts. The formatter instead breaks after the `=` and indents the initializer rows under the opening brace of makeButtons. It also keeps the lambda on the connect line and puts its body in an indented block. The behaviour is identical. The same five buttons get the same geometry and handlers, buttons[1] is still Command2, and every edit of Text3 or Text4 still calls handlers_.rangeTyped with all three texts.

I could mark these regions with clang-format off, or make the formatter's settings looser. Both options would leave the tree inconsistent and hide the same drift somewhere else. It is simpler to accept the formatter's output. That covers the ControlTable test's matching makeButtons call, the realigned trailing comments in the Handlers struct and the window headers, the joined argument lists in the sales windows, and the one-entry-per-line category table. The positional captioned-box aggregate in the drug search panel gets one field per line. The CJK button captions can throw off column counting, so I will check that the rows still read sensibly after reformatting rather than trust the alignment blindly. The other files probably need the same pass, and I should run the formatter across the tree to see what else differs.

No new test is needed, because nothing observable changes. The existing EachButtonRowRunsItsOwnClick test should still pass unchanged: two buttons made, the second named Command2 with text 今日患者, and each click running its own lambda. A clean build plus a formatter check that reports no differences is the real verification.